Point clouds from the camera come back as plain numpy arrays, so anyone who wants to view or process them in open3d writes the same glue every time. That glue flattens organised (h, w, 3) clouds, drops the NaN points, and scales the uint8 colours to 0–1. We want one module-level call, `to_open3d(points, rgb=None)`, that returns an open3d PointCloud. Colours should be optional, and open3d should stay an optional dependency: a user without it gets an ImportError only when they call this.

The imaging bindings today cover the colour map, undistortion, median and frame files. The point-cloud path is changing to return organised (h, w, 3) arrays with NaN at invalid pixels, plus optional per-point RGB bytes. That makes open3d hand-off the obvious next step. I won't link against open3d or add a hard import. The function imports `open3d` and `numpy` at call time through `py::module_::import`, so a missing open3d raises ImportError just for this call and the rest of the module still works. I do the array work through numpy attributes instead of pybind buffers. Doing it that way accepts any array-like input, including float32 input from the point_cloud path and organised or flat shapes. One `asarray(..., "float64").reshape(-1, 3)` normalises all of them.

Points with any non-finite coordinate are dropped using a `keep` mask from `isfinite(...).all(axis=1)`. The colours must be filtered by the same mask so they stay paired with their points. That means rgb has to match the point count before filtering, so I check `len(c)` against `len(keep)` and raise ValueError if they differ. Colours become float64 and are divided by 255, because open3d expects values in 0–1. Tests should pin down several cases. Organised input with NaN rows gives only the finite points. Flat (N, 3) input passes through unchanged. Colours follow the mask and come out in 0–1. A mismatched rgb length raises ValueError. An all-NaN cloud gives an empty PointCloud, and the test should be skipped when open3d is absent. The header comment gains "point clouds handed to open3d".